The PIC16F873A programmer window has three problems. Its "ЗАПИСАТЬ" button overwrites the device's program memory straight away, and a stray click or an Enter press wipes the existing firmware. It should first ask for confirmation, and "Нет" should be the default answer. The window also ignores a port given on the command line (`--programmer --port P`) and always opens the port stored in settings. It should open the requested port without overwriting the stored choice. Finally, the window cannot be maximized. It should resize properly: the hex view grows, and no control gets cut off.

The dialog's constructor takes only a parent. It always reads `m_PortSelect` from `OSettings` under "Options". It builds the window with minimize and close hints but no maximize hint. Button 1004 is wired to a lambda that calls `m_Programmer.WriteDevice()` inside `Busy` with no prompt at all. That means a single click replaces the chip's program. The message API offers only `Ok`/`OkCancel`/`YesNo`/`YesNoCancel`, and nothing in it lets a caller make "Нет" the default.

For the confirmation, I'm adding two enum values, `YesNoDefaultNo` and `YesNoCancelDefaultNo`, instead of a separate default-button parameter. That keeps every `Message` call site and the `ODialogs` interface unchanged. `AutomaticAnswer` then has to treat the new values like their plain counterparts. The Qt dialogs implementation probably needs to map them to a No default button, and I still need to check that. Since the values exist now, the device's "set first free sector by hand" and "format card" questions should use the DefaultNo variant too, because they are just as destructive. The write path moves into an `OnWrite` slot that returns early on anything other than `MsgResult::Yes`. The question text lives in a header constant, `kWriteQuestion`, so tests can compare it exactly.

For the port, I'm adding a `ProgrammerDlgOptions` struct with an optional `portSelect` as the constructor's first argument, defaulting to `{}`. A struct leaves room for more options later, and existing `CProgrammerDlg window;` uses still compile. When the option is set, it replaces the stored value and nothing is written back. The existing range check on the combo index still applies to an out-of-range option. The window registration under the programmer option presumably has to pass the start port through, and I need to confirm that in the app-windows code.

For resizing, I'm switching the hint to `WindowMinMaxButtonsHint` and overriding `resizeEvent` so the hex view stretches and the buttons follow the bottom-right corner. The tests should pin down four things. First, at minimum size no control is cut off, and after growing by 200×100 the hex view is larger by exactly that while OK is translated by it. Second, a command-line port wins over the stored one and leaves the setting unchanged. Third, answering No to the write question leaves the device word at 0x3FFF, and the question used the default-No buttons. Fourth, answering Yes writes the image.